Error messages quote user text (formulas, CLI arguments, option names, OEIS queries) verbatim. A tab, an escape sequence or an invisible character such as a byte-order mark, a no-break space or a direction mark ends up raw in the message, where it can garble the terminal or stay unseen. Every quoted piece should show such characters readably and consistently.

Right now each message builds its quote by hand. The OEIS fetcher has its own `Shown` helper: it cuts the query at `kMaxQueryShown` (80) bytes, backs off so it does not split a UTF-8 sequence, runs `SanitizeUtf8`, and adds "...". The formula code's `Quote` just wraps the text in apostrophes. `DescribeChar` names control characters as "ein Steuerzeichen (Code n)" and prints anything else raw. The CLI and `msg::InvalidInteger` paste arguments in unchanged. So invisible or control characters pass straight into what the user reads, and the OEIS path is the only one that cleans anything.

I want one shared quoting helper in a common header, and every one of these call sites should use it. That includes `Fail` here, so the local `Shown` and its constant go away. I still need to check that the shared helper keeps the length cap and the UTF-8 repair that OEIS queries relied on. `DescribeChar` should name control characters and invisible code points by their U+ code, and give visible non-ASCII characters with their code as well. Tests should cover tab, ESC, U+00A0, U+FEFF, U+200F and a Cyrillic letter, and should assert that no message byte is below 0x20.